At start-up, any camera from the previous run that fails to open is dropped from the reopen list. That includes a file that is still on disk but damaged, too large or unreadable. Such a camera should stay on the list and be retried at later starts once the file is fixed. Only a file that is gone should leave the list.

Right now `ReopenPreviousCameras` walks `Open1`, `Open2` and so on. When `openCamera` fails it deletes that `OpenN` value, whatever the reason. Fixing the start-up alone is not enough. `CMainFrame::OnCloseWindow` rewrites the `Open%d` values from the documents that are open, then deletes the value after the last one. A camera that never opened would therefore vanish at close even if start-up kept it. So start-up has to remember the paths it is keeping, and the close has to write them back after the open cameras.

I'll keep a list and expose it as a const reference. It is cleared on every run. On failure I check `std::filesystem::exists` with an `error_code`, so the check cannot throw. If the check itself errors, the entry is probably dropped, which I can live with. At close I skip any kept path that the user has since opened by hand, so it isn't written twice.

A test should use a real temporary file that refuses to open and a missing path. It should pin down three things: the real file's `Open` value stays, the missing one's `Open` value goes, and the kept list holds exactly the refused path.